The local test site serves clip streams with byte ranges, but it gives the client nothing to tell whether a partial transfer is resuming the same bytes. A downloader that pauses and later continues with a Range request cannot prove to the server that it is still talking about the same clip. If the clip was made again in between, it would splice two different files. The stream responses should carry a strong validator, and a conditional range request (If-Range) should be honoured. A matching validator gets the partial content. Anything else gets the whole stream again. This lets pausing and resuming be tested properly against the site.

Today the stream handler calls serveBytes with the response, the shared bytes, the content type and a rate. serveBytes sets Accept-Ranges and a content provider that hands out slices at the given rate. httplib then answers HEAD and Range from that provider. Nothing identifies the version of the bytes. A client holding half a clip has no way to ask "continue only if this is still the same file." Any Range header is applied blindly.

I want a strong ETag derived from the bytes themselves. Hashing the whole stream per request would cost too much on large clips. So I'll mix a bounded sample with FNV-1a: every step-th byte across the stream, where step is size/4096 and at least 1, plus the last 4096 bytes in full. I'll prefix the size in hex. The clip's bytes don't change while they're served, so the tag is stable. A remade clip almost certainly differs in size or in the sampled bytes, so it gets a new tag. A cache keyed by clip would be an alternative, but the bytes are already in hand and the tag is cheap, so deriving it here keeps it stateless. The tag goes out on every response, HEAD included, and in quotes so it reads as strong.

The harder part is If-Range. httplib applies the request's ranges after the handler returns, using the request object it owns. If If-Range is present and does not equal our tag exactly, I clear req.ranges so the full body comes back with 200. The handler only receives a const reference, so this needs a const_cast. I'll note in a comment that the object isn't const where httplib owns it. If-Range can also carry a date, and that compares unequal to any tag, so it falls back to the whole stream. That is the conservative answer. Because serveBytes now needs the request, its signature gains it, and the one call site in main passes req through. std::max and std::uint64_t need their headers included explicitly.

The site test should read the ETag from a full mp4 fetch and check that it starts with a quote. A range with If-Range set to that tag should give 206 and the body from offset 100. A range with a foreign tag should give 200 and the entire body.